Making a locked temporary file has two faults. Any refusal of the lock other than "someone else holds it" is treated as a file system without locks, so the file is handed back unlocked, unprotected from clean-up, and the real error is lost. The caller also gets no file status and has to look at the file again. Wanted: wait out a clean-up's brief lock and still take a fresh name if the file was removed. Go on unlocked only where the file system keeps no locks. Fail any other lock error at once with its errno, leaving no file behind. Give the caller the status of the file it got.

Today CreateLockedFile makes a fresh file, then tries flock with LOCK_EX | LOCK_NB. If the lock fails with anything but EWOULDBLOCK, it returns the descriptor as it is, unlocked. If the lock is taken and StillNames confirms the name, it returns the file. Otherwise it closes the file and tries again. It gives up with EEXIST after 100 attempts. That mixes two cases. A file system that keeps no locks is fine to go on without one. A lock refused for some other reason is a real failure, yet the caller cannot tell it from success. Because the lock does not wait, a maker that races a clean-up also drops its file and its name even though the clean-up holds the lock only while it removes the file.

I want the maker to wait for the lock through the shared LockFile step, which resumes after interruptions. The clean-up holds the lock only for the moment of removal, so the wait is short. After it, the name check still decides. If the name no longer names the file, the file is gone and a fresh name is due, as before. KeepsNoLocks decides whether the error is the harmless one; if so, the error is cleared and the file goes unlocked. Any other error ends the call at once with that errno set and xName cleared. The file must be unlinked before it is closed. Unlocked, no clean-up will ever remove it, because a clean-up only removes what it can lock. Without that, each failed call would leave a temporary file behind.

The caller will want the file's status anyway, so I fstat once and hand the result out through a new optional out-parameter. For that I split the comparison out of StillNames into a helper that takes an already-fetched stat. StillNames keeps its behaviour by doing its own fstat and calling the helper. An fstat failure counts as an error too, so it also unlinks the file and fails. The comment above the function has to say the maker now waits for the lock.

The signature change means every caller of CreateLockedFile needs a look. Its declaration must gain the parameter, and each caller either passes null or takes the status in place of a later fstat of its own. The retry cap of 100 and the final EEXIST stay. Now only a file removed from under the maker counts against that cap.

Tests should pin down four things. First, a normal call returns a locked file whose status, when asked for, has the device and inode of the named file. Second, a lock refused with an error other than the no-locks one returns -1 with that errno, an empty name and no file left in the folder. Third, on a file system that keeps no locks the file still comes back, unlocked. Fourth, a clean-up that takes the lock and removes the file between creation and locking makes the maker move to a fresh name rather than return a descriptor to a removed file.